When a job has "カラー出力" (colour output) turned on, the program it runs still gets the caller's environment unchanged. Tools that check FORCE_COLOR, CLICOLOR_FORCE or NO_COLOR therefore write plain output into the pipe. The child's environment should carry those colour settings, on POSIX as well as Windows.

Today StartRedirected on POSIX builds the child's environment straight from EnvironmentHere(), so nothing the caller asks for can reach the program. The run hooks are gaining an ordered list of environment changes, and the job runner appends ColorEnvironment() to that list for a colour job. The POSIX start path has to take that list and apply it. I give StartRedirected a changes parameter and pass EnvironmentHere() through the shared WithEnvironmentChanges helper, with false for the last argument. That argument probably means names are case-sensitive, and the Windows block builder passes true. Using one helper on both platforms keeps set, remove and order behaving alike, and avoids editing the vector by hand here.

The callers of StartRedirected still need a look so they pass hooks.Environment. Tests should pin down these cases: a set that replaces an existing variable, a removal of a variable that is absent, later changes overriding earlier ones, and an empty list leaving the environment exactly as it was.